Song lists need each local file's length and title, artist and album to fill a row. Today the only way to get them through the audio layer is to create a decode-only file stream and then call TAGS_Read. That means the layer has to be initialised, a decoder is set up, and a file whose first frame does not decode is refused entirely. For a long list this is slow and drops rows. I want a cheap way to read a file's length and formatted tags without creating a stream, giving the same figures a stream would report.

Right now TAGS_Read is the only tag entry point. It looks up an AudioStream by handle, takes its path, format name and codec name, and passes them to TagReader::read. It then expands "%TITL", "%ARTI" and "%ALBM" in fmt into a thread_local string, which stays empty when all three tags are empty. The length comes from the stream too. So a song list has to go through BASS_StreamCreateFile for every row, which opens a full decoder. The expansion loop and the per-thread buffer both live inside TAGS_Read, so nothing else can reuse them.

I'll add KVR_ReadFileInfo(file, fmt, seconds). It opens the file with FileSource, builds an AudioDecoder over it, and calls the new probeLength, which reads headers and opens no decoder. From that it gets the length and the format and codec names. It then reads tags with the TagReader::read overload that takes the already opened source, so the file is opened once. I also considered opening a real stream internally and discarding it. That would keep the cost I'm trying to remove, and it would also require BASS_Init, so I'm not doing it.

To make sure TAGS_Read and the new call format text identically, I'll lift the expansion loop into formatTags in the anonymous namespace. It keeps the same early return when the file has no title, artist or album. I'll also move the thread_local string into tagText(), so both functions share one buffer per thread. The header comment then has to say the text is valid until that thread's next TAGS_Read or KVR_ReadFileInfo. TAGS_Read keeps its current behaviour, including returning an empty string rather than NULL.

For errors: if file, fmt or seconds is null, the call fails with BASS_ERROR_ILLPARAM. *seconds is zeroed first whenever the pointer is non-null, so a failure never leaves a stale length. If the file won't open, the error is BASS_ERROR_FILEOPEN. Otherwise probeLength's error is returned unchanged, so the failure matches what stream creation would report. A std::bad_alloc thrown while building the decoder or probing becomes BASS_ERROR_MEM. Every failure returns NULL through result(). On success, *seconds is set only after the tags are read, and the text pointer is returned with BASS_OK. One behaviour differs from a stream and is intended: a file whose container opens but whose first frame doesn't decode still reports its length here. The header comment has to state that.

Callers need updating too. The Qt side gets a g_readSongFile that calls this function and feeds the text through g_applySongTagRules. A NULL return becomes an empty QString, so filename fallbacks still apply. The fuzzer should call KVR_ReadFileInfo on each input before creating the stream, so the new probing code gets exercised on hostile bytes.

Tests should pin down a few things. For ordinary mp3, wav, ogg and wma files, the seconds and text must equal what BASS_StreamCreateFile plus BASS_ChannelBytes2Seconds and TAGS_Read give for the same file. A file without tags should return an empty string, not NULL. A missing file should return NULL with *seconds set to 0 and BASS_ERROR_FILEOPEN. Null arguments should give BASS_ERROR_ILLPARAM. The call should work without BASS_Init. Another test should check that the text from one call survives until that thread makes its next call.